A topic whose title element is present but empty, or holds only blanks, cannot be reached from the book tree. That means nobody can open it to give it a title. It should get a node like any other topic in every kind of tree: author, translator source, translator target and link.

Where the build has a fallback language and the fallback title has text, the node should show that title. Otherwise it should read "(no title: " followed by the topic id and ")". A topic with no title in the build's language or its fallback should still get no node.

As I read it, the tree builder probably decides whether a topic gets a node from the title text in the build's language. It likely treats "no title element" and "title element with no visible text" the same way, so a blank-titled topic is dropped. The existing tests cover translated and untranslated titles, but nothing covers a title that exists and is empty. I still need to find the exact condition in the builder that does the skipping, and check whether the Author, Translator and Link kinds share it or each have their own.

The fix has to tell the cases apart. A title that is absent in both languages should keep producing nothing. A title that is present but empty or whitespace-only should produce a node with a usable label.

I could give the node an empty label, but that would make it an invisible row that is hard to click. Trimmed text is the right test for "blank". For the label, the fallback title comes first, which only exists in Translator builds where FallbackLanguage is set. If that is blank too, the label is a placeholder that embeds the topic id, so several blank topics stay distinguishable.

In the Translator target tree, a blank German title that falls back to English text should probably keep the usual " untranslated" marker, just as a topic with no German title does today. A placeholder node should carry no marker, because there is no translated or untranslated text behind it.

These cases need to be covered:
- An empty title.
- A two-space title, which must count as blank like an empty one.
- A topic whose own-language title is a single space while the fallback is empty, which should give "(no title: topic1)" in the German tree.
- A German-only topic, which must be absent from the English trees (including the Translator's source) and present as "Vier" in the German tree.

The link tree has chapter nodes without ids, and it should behave the same way for topics.

The test I plan is data-driven over the four tree kinds. It parses one chapter with four topics that mix empty, blank and filled English and German titles, with the chapter titled in both languages. It compares TreeDump output exactly, so keys, image indices, paths and markers are all pinned. It also verifies that parsing succeeds, so a blank title never becomes a parse failure.